When these benchmarks run with repetitions on a shared, noisy machine, the aggregate output gives only the usual statistics such as the mean and median. Other load skews those numbers, so they are hard to compare between runs. I want each benchmark to also report its fastest repetition, the least-disturbed measurement, beside the median, so results reflect the code rather than the machine's background activity.

Four benchmarks are registered with Google Benchmark: Memcpy and Mix take arguments 4 and 3, while ProcessFrame and ExtrudeColumns use frameArgs and UseRealTime, all reported in milliseconds. None of them asks for extra statistics, so a run with --benchmark_repetitions=N gives only the library's default aggregates. On a shared box the noise is one-sided: interference can only slow a repetition down. That makes the minimum a good estimate of the undisturbed cost, and the mean and median drift with whatever else is running.

The library already allows custom aggregates through ComputeStatistics, which takes a name and a function over the per-repetition values. I'll add a small helper that returns the minimum with std::min_element, which means including <algorithm>, and attach it as "min" to all four registrations. Each registration keeps its existing arguments, UseRealTime and unit. The helper dereferences the min_element result, so it must never see an empty vector. The library probably computes aggregates only when there are repetitions, but that needs checking. A short comment notes that the statistic appears only with repetitions. To verify, run with a few repetitions and confirm a _min row shows up next to the median for every benchmark.